The standard Qt dialogs in ZEKO, such as file pickers, message boxes and their buttons, show up in English even though the rest of the application is in Czech. They should appear in Czech wherever Qt ships Czech translations, so the interface reads consistently for Czech users.

Right now RunProgram constructs the QApplication and then sets the application name, display name and icon, but it never loads any Qt translator. That is why the built-in dialogs fall back to English. The fix is to load Qt's own Czech translation catalogues and install them on the application object, and to do it right after the QApplication exists, before any window or dialog is built. I'll put that work in a small helper, InstallQtTranslations, in platform/qt/Translations, next to the other Qt platform glue like QtClipboard and QtNotifier. That keeps RunProgram short and keeps the file lookup in one place.

The helper takes the application pointer so the translators can be parented to it and outlive startup. It probably has to look in the path from QLibraryInfo and maybe next to the executable. When a catalogue is missing it should fail quietly and leave the texts in English rather than abort. A test should check that a missing catalogue doesn't break startup, and that a standard button text comes out translated when the catalogue is present.